The bonus-correction service keeps the working user as a single row in the database file, so every connection shares it. When one program or window changes the user, every other connection changes too. A calculation or cancellation made in one place can then be stamped with, and checked against, another person's rights.

Each connection should carry its own user. A fresh connection should have no user, so nothing can be done on it until the host names someone. The host also needs a way to find a user by login or full name. The console should let people log in that way.

Today the session user lives in krz_for53xx.zel_session_user, a single row with id 1 that the package reads for its rights checks and for the create and cancel user stamps. The tests switch users with UPDATE or DELETE on that table. There is also a SetSessionUser overload that takes a folder, opens a throwaway connection, writes the row and closes it. Because the row sits in the file, a second Host on the same folder sees whatever the last writer put there. Two people working on one file at once therefore overwrite each other's identity.

I am moving the user onto the connection. SetSessionUser(db, optional) sets it for that QSqlDatabase only, and a SessionUser(db) reader returns it. OpenDatabase prepares the per-connection state when it opens, and a new connection starts with no user. The exact storage behind PrepareSessionUser still needs a look from me; it is probably something connection-local, such as a temporary table, that the package's reads can see. This changes what the file means, so the layout constant moves to 3, and its comment records that 2 was the step where the user moved onto the connection. Files of the older layout are then treated as foreign and not misread. The folder overload goes away with the QUuid include, because a user set on a throwaway connection would now be lost as soon as that connection closes.

I am not keeping the table and adding a connection column to it. The table is exactly what leaks between connections, and dropping it also removes zel_session_user from the demo dump. The console needs to turn a typed name into a user, so I am adding FindUser. It matches the login with case ignored and spaces trimmed, or the full name only in its exact case. It returns the user's id and canService, or nothing.

In the test harness I am adding a SetUser helper on Database, where 0 means no user, and replacing every raw UPDATE of the old table with it. The refusal tables gain a user column. "No session user" becomes user 0 instead of a DELETE, and "no right" becomes user 3 instead of an UPDATE. The setup and prepare SQL is run only when it is not empty. cancelSessionRefusals also gets its own "no session user" row. The old session-user test now checks the following: the id 42 is refused, the default user is 1, switching to 2 works, and clearing leaves SessionUser empty.

The tests should pin down the following. findUser checks login in another case, login with spaces, exact full name, full name in another case (not found), an unknown name, an empty name, and a quote-laden string, which must find nobody. eachConnectionWorksAsItsOwnUser opens three Hosts on one file as users 1, 2 and 3. GET_CAN_SERVICE must answer per connection, and the guest's ADD_BQ_SESSION must fail with "Нет права на сервис корректировки бонусов" and change no corrections. Petrov's cancellations must be stamped with Petrov while the main connection's session is stamped with Ivanov, and the main connection and Petrov's must still report their own users afterwards. The demo test must show that a new connection cannot service until the administrator is found and set.

While I am here, I am also pinning the calculation period through bq_do_add_session with an explicit AS_OF. The period spans the given months and ends on the day that lies the delay before the run date, with the following day as its open end. It begins on that following day's day of the month, shifted back by the month count, or on the last day of the month when the month is shorter. Examples are 30 March 2027, which begins 28 February, leap-year February, the year end, and a 30-day delay. Each case places transactions at 00:00:00 on the first day and 23:59:59 on the last day, which must sum to 11. Amounts one second outside the period, and a second card outside it, must pay nothing.